Every benchmark program repeats the same per-engine boilerplate. Each one loops over the engines, builds an account set, prints and skips the engine if the set can't be made, and catches database errors so one engine's failure doesn't stop the rest. Bench mains should share this handling instead of copying it.

Today a bench main such as the sale-audit one loops over TBenchAccount::Engines() and constructs a TBenchAccount for each engine. When Ok() is false it prints the engine name and Error() to stderr and continues. Otherwise it wraps the whole body in a try that catches TDbError and prints its Text(). That skeleton is probably pasted into other bench mains too, so it is easy to drift, for example by forgetting the catch. I'll move it into a static ForEachEngine on TBenchAccount that takes a std::function receiving the live account. The account stays a local constructed per engine, so every engine still gets a fresh set.

Only TDbError is caught, as before. Other exceptions still propagate. The callback needs the engine name for table rows, so callers will read it through acc.Engine(). That accessor still needs checking in the header. The header also needs <functional>. I then convert main to a lambda capturing by reference.

A test should pin down that an engine whose set fails is reported and skipped, and that a TDbError thrown by work is reported without stopping later engines.